The console window-stack fuzzer builds a whole session-settings record only to pass the session folder and the screen colours into the console state. It also uses its own fuzz-only helpers for the work folder and for whole-file reads and writes. The console unit tests keep a separate copy of nearly the same helpers. Two copies can drift apart, and the harness depends on a settings header it does not need. The fuzzers and the tests should share one set of folder and file helpers. The console state should take only the values it actually uses.

Today the harness constructor takes a fuzz::WorkFolder, an optional MemoryConsole and a SessionSettings. It hands that settings record to MakeConsoleState. LLVMFuzzerTestOneInput fills in only settings.sessionDir, from folder.Dir(), and the five pairs of screenColours, each consumed in the range -2 to 17. Nothing else in the record matters here. Take and Damage read and write the WinPush.tmp stack file through fuzz::ReadWholeFile and fuzz::WriteWholeFile. The console tests have their own TempFolder, ReadWholeFile and WriteWholeFile, which do the same job. That second copy is why I want one shared set.

I plan to move the shared helpers into a testing_support namespace and have both the fuzzers and the unit tests use them. MakeConsoleState should then take the session directory and a const int16_t[5][2] of screen colours directly. I could leave the settings struct in the signature and only swap the folder helpers, but that keeps common/settings.h as a dependency of console code that reads just two fields. Passing the two values makes the real inputs explicit. The harness then needs platform/platform.h instead of the settings header. The array goes by reference to keep its fixed shape.

There is one catch on the write helper. The console tests' WriteWholeFile returns void and fails through gtest ASSERTs. The fuzzers wrap the call in FUZZ_CHECK and do not run under gtest. So the shared version probably has to return a bool, and the gtest-side callers need checking to see that they assert on it. ReadWholeFile already returns whether the file exists, which the harness's Moment.exists relies on. Dir() still has to end in a backslash, because the stack path is Dir() plus "WinPush.tmp" and the other fuzzers build paths the same way. The ini fuzzer replaces NativePath() with path() and expects sessionDir to equal path() plus a backslash. So path() must return the same native form NativePath() did.

The order in which the fuzzer consumes input bytes must not change. The colours are still read right after the console setup, pair by pair in the same range, so existing corpora should keep their meaning. The no-console case still goes through the static zero-sized MemoryConsole and then clears state_.console. The new MakeConsoleState has to accept that just as before. Other callers of MakeConsoleState across the project still need a look and must be moved to the new arguments. The spool fuzzer moves from SessionSettings and PrintOptions to PrintRunInputs and calls BeginDocument and EndDocument with explicit fields. The ini fuzzer only switches helpers and keeps testing LoadSessionSettings.

For verification, the window-stack fuzzer should build without the settings header and run over its corpus without FUZZ_CHECK failures. Reading the stack file back should give the same bytes and the same existence flag as before. The console unit tests should pass on the shared helpers, including the cases where the stack file is missing. A test should also confirm that the screen colours given to MakeConsoleState end up in the console state the same way they did when they came through the settings record.